When an opponent rider is knocked out at speed, its crash animation does not play out as the game intends. The crash picture should advance by 200 × MotionFactor / FrameMs / 100 patterns every frame and stop at the model's last crash pattern. Meanwhile the bike slides on, losing 0.8 × MotionFactor speed per frame. This should hold for every bike model so crashes look and play consistently.

The rule for a knocked-out rider is that the frame counter grows by 200 × MotionFactor / FrameMs / 100 per frame and is clamped at CrashFrames − 1 of that model. Speed drops by 0.8 × MotionFactor per frame, and the image stays on the model's Crash picture. I need to check the current move step against each part of this rule. That means checking whether AnimFrame is advanced as a fraction scaled by the frame time, or stepped by a whole pattern. It also means checking whether the clamp uses the last index rather than the count, and whether speed still decays while the crash runs. A likely flaw is that the picture is driven by speed or by Step instead of by time, or that it wraps or overruns past the final pattern.

The fix belongs in the opponent move code rather than in KnockOut itself. The scaling should use MotionFactor and FrameMs directly so the crash is independent of the Step value. The test should loop over models 1 to 5. It should set Speed to 100 and Step from MaxFactorOf, knock the rider out, and then run 40 frames, so that even models with long crash tables reach the clamp. Each frame it should compare AnimFrame against min(last, frame × perFrame) and Speed against the linear decay, both within 1e-9. At the end it should confirm the image is the model's Crash picture.